The expose-pins dialog, run through Advanced Connect on a selected instance, has only one test, and it covers the path where the user generates nets and presses OK. Nothing checks the simplest way out: pressing Escape with no cell being edited should cancel the dialog and leave the design untouched, with both free pins still unconnected. I want a test for that cancel path. The setup and scripted-dialog plumbing should be shared rather than copied, so that further expose-dialog scenarios are cheap to add and each one stays easy to read.

Today the single test, TheExposeDialogDrivenToGenerateNetsAndOkConnectsTheSelectedPins, does everything inline. It builds the design with U1 and the free pins D1 and D2, opens it, and checks that exposedPinNets is {0, 0}. It then clicks U1's column head, computing the point from the grid geometry, and waits until command 34308 is enabled. After that it wires a CScriptedUiServices with failure and log listeners, parses a dialog script, queues it for dialog 664, swaps the UI services in, runs nol_run_cmd, restores the previous services, and checks that there were no failures and no pending answers. Its log listener also pokes the live dialog to record what it sees.

The cancel case needs the same preparation and almost the same driving. Only the script and the final assertions differ. Copying roughly forty lines would make both tests hard to follow, so I'll introduce a fixture derived from EngineDocumentTest. It gets two helpers. The first opens the design with U1 selected, ending in the Advanced Connect enabled check. The second runs the command with a given script and an optional per-record listener, and returns the log. A fixture fits better than free functions because the helpers need the protected members: grid, positionOf, click, settle and pumpUntil.

Inside the helpers I have to change some assertions. ASSERT_* only works in functions returning void. The open helper returns void, so it keeps its ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The run helper returns the log, so its parse and failure checks become EXPECT_TRUE. If the parse fails, an empty script is queued and the test fails anyway, which is acceptable. One thing remains: the existing `failures.front()` streamed after EXPECT_TRUE(failures.empty()) is evaluated only when the expectation fails, so it is never called on an empty vector. The shared log vector is captured by reference inside the log listener. The caller's listener is forwarded after the record is appended, so the OK test's inspection logic keeps working unchanged once it is turned into a named lambda.

The OK test keeps its script, and OlhTakeHelpCalls is still called before the run, so the help-call accounting stays the same. Its tail checks, including the IDOK result and the "Add nets with ports ..." caption, read from the returned log as before.

For the new test I use a separate design name, "engine-expose-cancel-win", so it doesn't collide with the other test's design. The script clicks control 1710 and then presses Escape. The existing test's comment says Escape cancels a cell edit while the dialog stays. The point here is that Escape without an edit in progress closes the dialog. If the 1710 click started an edit, Escape would only cancel the edit and the script would run out; the pending or failure checks in runDriven should catch that. I'm assuming the click lands before anything is edited, which probably needs a quick look at what 1710 does in the dialog.

The cancel test should pin down three things. The log is non-empty. Its last record's result is IDCANCEL. After settle(), exposedPinNets is still {0, 0}, meaning neither pin gained a net. The existing test stays as the positive counterpart, still asserting IDOK and a net on each of the two pins.